The game benchmark reports construction time, the CPU time of update and draw, and resident memory for each battle. It says nothing about how many draw calls a pass makes, and it cannot exercise the automatic render scale, because every pass is drawn at full scale. Now that subsets are merged and effects are batched, I want the per-battle line to show the mean draw calls per pass. I also want the average and final render scale, and an optional third argument, "adaptive", that lets the scale follow measured pass times the way render_scale = auto does in the game.

Right now bench_game takes two arguments, passes per battle and number of battles, with defaults of 1200 and 3. For each battle it fills a BattleFigures with the construction time, update and draw tallies, and resident memory at the start. Print then writes one line per battle. The harness drives the passes through an input hook that feeds the aim bot. Nothing records what the graphics device actually submitted. The render scale never changes from full, probably because the harness starts from reproducible settings with renderScale set to the maximum.

The draw count is the number I care about most after merging mesh subsets. The GraphicsDevice already keeps draw stats and can reset them, as the model-draw test does. I will reset them before the run and install a present hook on the harness platform. At each present the hook adds the device's drawCalls to the current battle's figures, counts one more drawn pass, and resets the stats. I count drawn passes separately from update passes and divide by that count, because the two may not match. A battle with no presents would otherwise divide by zero, so that case prints 0.0. The hook also adds ScenePass's current scale percent to a running sum, which gives an average scale per drawn pass. The scale at the end comes straight from ScenePass when the line is printed.

For adaptive mode the easy route is to reuse the game's own path and not write a scaling loop in the benchmark. I will override the application settings so renderScale becomes Settings::kAuto before anything starts. That way PictureQuality::Start calls scale.Adapt, and EndPass feeds the pass time into the scale, just as it does in the game. The catch is that the harness clock is virtual. If the scaler saw only virtual time, it would never react to how slow the real passes are. So I will ask the platform to measure real time when adaptive is on, and leave the game's own clock virtual so battles stay repeatable. The application-loop test already shows that a slow pass under kAuto shrinks the viewport from 1280 to 640 while running the same passes. That gives me confidence the settings override is the right lever.

The third argument is adaptive only if it equals "adaptive" exactly. Anything else, or leaving it out, keeps the fixed full scale. I will print "render scale: adaptive" or "fixed at 100 %" up front, so the output records which mode produced the numbers. The header comment needs the new argument, its default, and what adaptive means.

There are a few edge cases. The present hook indexes figures by the current battle, so it must agree with whatever the input hook and NewBattle use to advance the battle index. Otherwise presents near a battle boundary land on the wrong battle, and I need to check that ordering. The scale sum is in whole percent held in a long, which is plenty for these pass counts. The end-of-battle scale is read when Print runs, so it reflects the moment of printing and not strictly the last pass drawn. That should be close enough.

I am not adding a test for the benchmark itself. The behaviour it depends on is already covered by the application-loop test for the auto render scale and by the model-draw test comparing merged and per-subset draw calls. I will run it once fixed and once adaptive from the build folder. In fixed mode the average and end scale should both read 100. In adaptive mode they should drop only when real passes exceed the budget, and the draw-call figure should match what the busiest-battle benchmark suggests for merged subsets.